When a SOAP fault's detail holds more than one element, the client keeps only part of it. A plain detail such as a reason followed by a location, or several sibling elements, comes back with everything after the first element missing. When the detail starts with a typed host-control OperationException followed by more elements, the exception is decoded, but the trailing XML is lost. Callers need the whole detail, under SOAP 1.1 and 1.2 alike, so they can report what the server said. Any detail elements that are not decoded into a typed object should be kept as literal XML, concatenated in document order.

Today the fault step takes the detail's untyped content as one literal element. The runtime's literal reader stops after a single element, so the detail text holds only the first one. In the host-control case the OperationException is decoded into its typed object, and nothing collects what follows it. I think the cause is that the detail reader never loops over the remaining children. The existing fault cases do not catch this because each one has at most one detail element. The Other11 case has a lone `<a b="c">1</a>`.

I plan to add a small helper, `qor_detail_literal`. It reads one more element through `soap_inliteral` with the "-any" tag and appends it to the detail text. If the text is still null, the new piece becomes the text. If the new piece is null or empty, the existing text stays as it is. Otherwise the helper allocates a joined buffer with `soap_malloc`, so it lives and dies with the context, and sets `SOAP_EOM` if that allocation fails. When no further element follows, it returns false with the runtime's error set. That fits as a loop condition: the calling code keeps appending until the call fails. That calling code is probably generated and patched alongside `qor_recv_fault`. It then has to treat the "no more elements" error as the normal end and clear it, and still needs a look so that a real parse failure is not hidden the same way. I prefer this to writing a custom detail deserializer because the runtime's literal reader already handles attributes and nested markup.

The test should pin down several details. The Other11 detail must keep an attribute and a nested empty element: `<a b="c">1</a><b>2<c/></b>`. The Receiver12 case must preserve two sibling elements under SOAP 1.2. In the host-control test, the typed exception must still decode its message and items, and `FaultDetail()` must equal exactly `<note>see log</note>`. That shows the text after a typed object is collected on its own, without the exception's markup.